When the shell gets a command-line option it does not know, it fails, but the only thing the test checks is that the status is non-zero. Users who mistype an option such as "-headers", "--headers" or "-bali" should get status 2 and an "unknown option: …" message naming what they typed. When the typo is close to a real option, the message should also suggest it ("Did you mean -header?"). Nothing should run, and the database file should not be created.

The only check on a bad option today is that `--no-such-option` exits with a non-zero status. Nothing pins down the exact status, the message, whether a hint is given, or whether the shell goes on to open the file and run the SQL. A typo like `-headers` looks like a real option, so the user should get a suggestion. The other side of that is that `--no-such-option` is far from every real option and should get no "Did you mean" at all. Options can be written with one dash or two, so the lookup probably strips the dashes before comparing names. The hint is spelled with a single dash ("-header", "-bail"). The closeness rule is probably a small edit distance, which has to cover both the extra "s" in "headers" and the swapped letters in "bali".

For the test, I loop over the three typos and give each one a CREATE TABLE statement. For each I assert status 2, empty stdout, and the `unknown option: <typo>` text. The test then checks that x.zdb does not exist afterwards, which shows the database is never opened. Last, a far-off option keeps status 2 with no hint. The help output and the no-argument error stay unchanged.